The FileCommands header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and one comment line runs past the line-length limit. It should read like the other headers, such as the new tests, so that formatter runs on the tree leave it unchanged and real edits are easy to spot in review.

The FileCommands class declares its public and private sections flush left. The new test files indent access specifiers by two spaces, as in SerialTransfer's protected section, and bodies by four. The comment above the five command methods (newFile, open, openPath, save, savePath) also runs over the column limit the formatter enforces. Probably the class was written before the formatter settings were fixed, or by hand. I want the file to match whatever the formatter produces, so that a formatting pass over the tree is a no-op here.

This is purely layout. The access specifiers get the two-space indent and the long comment wraps onto a second line. The trailing comments on the method declarations get re-padded so they still line up. No signatures, members or meanings change, so callers need nothing. The only check is that a build still passes and that running the formatter again leaves the file untouched.